In BuildLineSettings, the parity and stop-bit options are each parsed by a long if/else-if chain. Every accepted spelling sits in its own branch, followed by a final branch that rejects the value. The two chains repeat one pattern, so it is hard to see at a glance which spellings are accepted, and adding one means another branch. The goal is a compact list of accepted spellings per option, each mapped to its value. Accepted inputs, the resulting settings and the rejection of unknown values must not change.

Today, for the "parity" key, BuildLineSettings compares the value against "n", "o", "e", "m" and "s" and assigns Parity::None, Odd, Even, Mark or Space. Any other value returns false. The "stop" key works the same way: "1", "1.5" and "2" map to StopBits::One, OnePointFive and Two, and anything else returns false. Both chains write into the local copy `out`, not into `settings`. The function only commits `out` at the end, if I read it right, so a failed lookup leaves the caller's settings untouched. I want to keep that.

My plan is a small file-local template, Lookup. It walks a constexpr array of pairs of spelling and value. On a match it writes the value and returns true. It returns false when nothing matches and leaves the output unchanged. The tables, kParities and kStopBits, live in an anonymous namespace so nothing leaks out of the file. I prefer this over a std::map or unordered_map: the tables are tiny and fixed, a linear scan over a constexpr array needs no static initialisation, and the element type is deduced from the table. Taking the table by array reference gives N without passing a size. The template needs <utility> for std::pair and <cstddef> for std::size_t, which I should check are included. Comparing with text == spelling uses std::string's comparison against a const char*, so the match is exact and case-sensitive, as it is now.

Tests should pin down that each of the eight spellings maps to its enum value. They should also check that near misses such as "N", "1.0", "" and "none" still make BuildLineSettings return false and leave the passed-in settings unchanged.